The property-relation tests hard-code raw image addresses and record arithmetic. Property record numbers are written as 64 + 16 × n. The kind value-count and kind property-holder tables are bare numbers, 194911 and 195219. The per-object vector property is reached through a separate namespace, apart from the other image addresses. When the image layout moves, these tests silently point at the wrong memory. They also read as magic numbers. I want this test file to state these locations by name, from the same single source the rest of the relation and property tests use. The values the tests exercise must not change.

Today this file defines kP, kRowIndex, kColumnIndex, kClass and kObj by repeating the formula 64 + 16 times a number. That same formula already lives in relfx::record in the shared relation fixture. The constructor writes the languages' value count and holder into words at 194911 and 195219. The vector-following test hangs a chain of objects 30, 31 and 32 off qv_rprop::vector. Each of these is a fact about the image restated locally, and so each can drift from the real layout.

The other test files are moving to named addresses. These include the kind and relation descriptors, the block-value stack end, the property record base, and the workflag and vector properties. relfx::record now builds on qv_addr::property_records and is constexpr rather than inline. That means I can use it directly in these namespace-scope constexpr initialisers. Before, they had to spell out the arithmetic because a plain inline function cannot initialise a constexpr. So I use relfx::record(20) through record(24) instead of keeping the literal 64. This is better than swapping the literal 64 for qv_addr::property_records in place: the stride of 16 and the base then live in one function, and this file agrees with the other relation tests.

For the two kind tables I use qv_addr::kind_value_counts and qv_addr::kind_property_holders. This matches what the properties test now does for its scene kind. qv_rprop::vector becomes qv_addr::prop_vector, as in the route tests and the fixture constructor. The fixture no longer uses the old namespace, so keeping it here would leave a stray second name for one address. Whether qv_rprop can be dropped entirely still needs a look across the project. The remaining literals are different: kMatrix, kValueArray, kLanguageRelation and kLanguageKind sit in the tests' own free area, so they stay as they are.

Nothing should change in behaviour. The named addresses ought to equal the old numbers, and the existing assertions are the check for that. One example is qv_fn_RelFollowVector returning -1 when its first argument is 0, even though 32 is reachable from 30, and 0 for the start itself. If any of these assertions fail after the rename, the name points somewhere new. Nothing in this file exercises relfx::record at compile time beyond these initialisers. They must compile as constant expressions, so that case is pinned by the build itself.